The platform tests fail to build or pass on Windows. The `MessageBox` suite's name clashes with the Windows macro. The test that checks `NativePath` also assumes a forward-slash system. These tests need to build and pass on both Windows and POSIX, with the correct path expectation for each.

Right now this test file includes MessageBox.h, and on Windows that header pulls in <windows.h>. That header defines MessageBox as a macro, so every test named after the MessageBox suite gets rewritten by the preprocessor. I would rather not rename the suite, so after the includes I will undef the macro and keep the name everywhere. That is safe only if nothing later in this file needs the Win32 MessageBox function, which I should check.

The Program test expects NativePath to turn ".\\Ressources\\Configuration.zkf" into "./Ressources/Configuration.zkf". That is only right where the backslash is not a folder separator. On Windows the path should stay as written. I will include TestSystem.h, which the other test files now use as well, and pick the expected string with its kBackslashSeparates flag. The "plain/path.urt" expectation stays the same on both systems. Between them, the two cases pin down conversion where it is needed and pass-through where it is not.